Building the path of the current value is too slow for something that happens for every value a callback sees. Each depth level goes through a general formatted-print routine, and how overlong paths are cut depends on that routine's return value. The path should cost little more than copying its bytes. It must keep the same backslash-joined keys and array indices, and it must always cut cleanly and stay terminated.

JSON_GetPath walks json->Depth levels and writes each one with String_Print. Array levels are first formatted into a small index buffer, then each level is printed again with a "%s" or "\\%s" format. Callbacks ask for this path for every value, so running printf-style formatting per level is a poor fit. Truncation also depends entirely on what String_Print returns when output is cut. The code adds `written` to `used` whenever it is positive, so the outcome rests on String_Print's return convention, which I should check. I will replace this with a small append helper. It clamps each piece to the room left, which is limit - 1 - used. It copies with memcpy and re-terminates after every piece, so the buffer is always terminated and `used` never passes limit - 1.

I write the separator as its own piece before every level after the first. Keys are copied by strlen length. Array indices are converted by hand, from the right end of a 16-byte scratch buffer. A do/while loop is needed so that index 0 still prints "0". A negative ArrayIndex is still treated as 0. The checks on capacity and kPathSize stay as they are, as does the return value of 1. A test should cover a nested object and array path, indices 0 and multi-digit, and a small capacity that cuts in the middle of a key or separator. It should check that the result is an exact prefix of the full path and is terminated.